Repainting the page previews in the draw panel is slow, and larger pages take longer. Each visible page should still look exactly the same: a white page in a black one-pixel frame with a one-pixel shadow along its bottom and right edges. It should just cost much less to draw.

In PaintPages, each visible page is drawn with a black pen and a white brush through Rectangle(r), and a three-point Polyline then adds the shadow. My understanding is that drawing the outline through the pen costs about as much as the whole page's area, so paint time grows with page size. I plan to drop the pen and build the same picture from brush fills. That means a FillRect in white for the interior, inset by one pixel on each side, then FrameRect in black for the border. Two thin black FillRects make the shadow. One is the row at r.bottom, from r.left + 1 through r.right. The other is the column at r.right, from r.top + 2 down to r.bottom - 1.

The pixels must match exactly. Rectangle with a one-pixel pen outlines the box up to right - 1 and bottom - 1. The Polyline leaves out its final point, so the shadow column stops at r.top + 2, and the fills have to reproduce that. The pen colour is no longer set here, and the brush is left black afterwards. DrawMarginsAndBorder and DrawBackground still need a check to make sure they don't rely on the old pen or brush state. A test should compare rendered pixels before and after, page by page, at several scales.